The mouse's page set has no button page and no mouse picture. The comments promise both, but `Create` never builds them and `FixedWindows` returns an empty list. So the mouse view shows only the tabs and their pages. The button assignments are never loaded from or stored to the profile, and the picture that marks the selected button never appears. We want the button page and the picture to be built with the rest of the mouse pages, placed where the layout and globals say, and included in profile load/store. The picture should show and hide with the mouse family.

Right now `CMousePages::Create` builds only the DPI page and the other tab pages. `Pages()` starts from `FixedWindows()`, and that is a stub returning an empty vector. The header comment still claims the class makes "the button page, the mouse picture and the tab pages". Nothing ever creates those two windows, and the profile loop never sees a button page.

I'll build the picture first, as a `CKeyMarkDlg` at `gVar.ptMsMarkDlg`. Its size comes from the skin's `mouse_nr.png`, and its background is a cut of `m_background` over that rectangle. Next comes the `CKeyMsDlg` over `layout.mousePageArea`, which gets `SetMarkDlg(m_pPicture)` so selecting a button lights its mark. The picture has to exist before the button page can point at it. `Pages()` then starts with `m_pButtons`, followed by the non-null tab pages. I'm dropping `FixedWindows` rather than filling it in. The picture is not a `CSettingsPage` holding profile data. It should just be shown and hidden with the mouse, so I'll expose it through a `Picture()` accessor and a `ButtonPage()` accessor. The main dialog's `FamilyWindows` will add `Picture()` to the mouse family's windows, guarded against a null `m_pMousePages` or picture, and it needs the `KeyMarkDlg.h` include. Any other callers of `FixedWindows` still need a look.

A test should check that `Pages()` holds the button page first and no null entries after `Create`. It should also check that the picture lands at `ptMsMarkDlg` with the mouse image's size, and that it appears in the mouse family's windows.